Events are dated with whatever time the caller supplies, and the XML writes that time with one fixed offset per issuer state. The offset can be wrong for the moment being dated, and a closing's date can disagree with the event's own date. Events should be stamped with the issuer state's current local time and the offset that zone has at that instant, and a closing should carry that state's date.

Right now TInfEvento leaves dhEvento to whoever fills it in. GerarXML300 then formats EP09 through DataHoraUTC with FusoHorarioUF, which gives one offset per state. That assumes a state's offset never changes. If a zone's offset differs at some instant, or a caller dates the event from the machine's own zone, the authorizer sees an event whose hour and offset do not describe a real local time in the key's state. I want one place that stamps the event with "now" in the issuer's state, the state taken from the key via cOrgao and CodigoParaUF. I also want serialization to use an offset that comes from the zone at that time, not from a fixed table. So I will add a Datar method, declared in the header with a comment, and switch EP09 to DataHoraFusoUF.

For a closing (teEncerramento), dtEnc should come from the same stamped instant through DateOf. Then near midnight the closing date cannot fall on a different day from dhEvento. The services now measure the authorizer's clock around each post, and the test server gains a simulated clock skew. AgoraUF probably folds that measured skew in, which still needs a look. Tests should check three things: EP09's offset matches the state's zone at the dated instant, dtEnc equals dhEvento's date across midnight, and a skewed authorizer does not make the stamped time look early or late.